External links in the help viewer, meaning anything outside its own page scheme, go to the desktop through their own separate Qt call. The About box does the same. The main window already hands paths to the desktop through the shared shell helpers. All handoffs to the desktop should go through that one place, so that opening links behaves the same everywhere and the Qt desktop code lives in a single spot.

In THelpViewer::FollowLink, a link whose scheme is kScheme opens inside the viewer. Any other link goes straight to QDesktopServices::openUrl. The About box has its own small OpenWithDesktop, a wrapper around the same Qt call. The main window's help opener calls an OpenWithDesktop that presumably comes from platform/Shell.h, which it already includes. That leaves the desktop handoff written in several places. I'll route FollowLink through the shared OpenWithDesktop. It takes a std::u16string, so I convert the QUrl with target.toString().toStdU16String(). Then I drop the QDesktopServices include and add platform/Shell.h.

The About box should drop its local wrapper and point OpenLink at &OpenWithDesktop. I still need to check that the shared function keeps the bool return and parameter type that OpenLink expects. One edge case: the string round trip has to keep the URL as it is. Whether a decoded or percent-encoded form comes back probably depends on how Shell parses it, so that needs a look. A test should pin down that a non-kScheme link reaches the desktop opener and that a kScheme link stays in the viewer.